When saving take-out results or building take-out entries, a failed read of a take-out line or of the repack rules is treated as if the row simply isn't there. Results then save without booking their pieces against the take-out line, and materials are quietly left out of the entries, with nothing telling the user. A read error should stop the operation and be reported. It should no longer pass as "not found". Only a genuinely missing line should count as absent. OpenPieces and the repack check need to report these errors to their callers.

Today OpenPieces returns a double and folds `SetOrder`, `Seek` and `found()` into a single boolean. Any failure, whether the order can't be set or the seek errors out, looks exactly like "no such line". In `SaveResults` the first pass ignores that distinction and calls `save.Update` only when found. The second pass, after appending the KD_GL22 row, moves `QTY_GL` only when found. So a read error on kd_gl12 produces a saved result whose pieces are never booked on the take-out line. That breaks the all-or-nothing promise in the header comment. `TakeOutEntries` has the same flaw: it skips the materials loop whenever `RepackMaterial` is false, including when the lookup itself failed.

I'll make OpenPieces return `xbase::Status`, give the open quantity through a `double* open`, and keep `*found`. It goes through the shared keyed-read helper `xbase::SeekFound`, which the other converted lookups already use, so an error and a miss are told apart in one place. I could keep the double return and add a status out-parameter, but every neighbouring lookup now returns Status. Following that convention lets callers use the `if (s = ...; !s.ok())` pattern. This file probably needs the `xbase/keyed_read.h` include, which I still need to check. `RepackMaterial` is changing to take a `bool*` and return Status, and `TakeOutEntries` follows it: it breaks out with the error and continues only on a genuine non-repack.

For the edge cases, `*open` is reset to 0 up front and set only when the status is ok and the row is found. A missing line therefore gives 0 and found false, and the header comment should say so. If `SetOrder` fails, `*found` isn't touched, so callers must keep initialising `found = false`. Both call sites in `SaveResults` do, and both check the status before they look at `found`. The first pass returns the error straight away. The second assigns it to `w`, so the existing `w.ok() && found` guard keeps `MoveField` from running on a bad read. Neither caller uses `open` yet, but it has to be passed.

Beyond this file, the header declaration and its comment change. The take-out screen has to adapt to the new `RepackMaterial` signature, and any other caller of OpenPieces probably needs a look too.

Tests should pin down several things. A found line yields `QTY_LBR - QTY_GL` with ok status. A missing line yields 0, found false, and ok status. A failing seek on kd_gl12 makes `SaveResults` return that error and move no `QTY_GL`. A failing repack lookup makes `TakeOutEntries` return the error rather than produce entries without their materials.